A load that follows a header peek of the same file starts a fresh decoder process, so FreeImage is loaded again and the file is examined twice. The decoder that peeked should also decode that same file. Any other file, or the same file after it has changed, should still get a decoder of its own.

Today the protocol header says a decoder serves exactly one request and then ends, so that nothing one file did to the heap ever meets another file. A peek followed by a load therefore costs two helper processes for one file. I want a decoder whose peek passed to accept one more request: the decode of that same file, identified by inode and size. A decoder stays bound to the one file it has already examined, so the one-file rule still holds. A twin file with the same bytes under another name counts as a different file and must be refused.

Since the contract changes, I bump kVersion from 4 to 5 and extend the header comment. In the decoder, serve needs to report that the file passed, not just that the caller heard the reply. Anything other than the matching decode gets a refusal and exit status 2. Tests should cover that the same file is served, and that another file or a twin is refused with "the decoder was sent a request it does not know". On the client side, a changed file must go to a new decoder, and a load of a different file must leave the peek's decoder alive and untouched.